The login log window opens with every column as wide as its heading and its values, and with no horizontal scroll bar. The user administration list and the user picker do not. Their columns can open cut short, so names, codes or e-mail addresses are truncated until someone drags the column edges. All three windows list users or logins the same way and should behave the same way. Each should open with every column whole and the window large enough to show it. The tests should check this for all three windows.

Today, when BrowseLogins fills its table, it calls a helper that lives only in its own source file. The helper briefly turns off stretching of the last section, resizes the columns to their contents, then turns stretching back on. It sets the list's minimum width from the sum of each column's larger size hint, either its heading's or its values', plus the frame and the vertical scroll bar. It sets the minimum height to make room for ten rows. After that, BrowseLogins grows its own minimum size to what the layout now needs. VuvuzuAdministration and Vuvuzu_BrowseUsers fill their tables without any of this, so their columns keep the header's default widths.

The fix is to share that behaviour. I could copy the helper into the two other files, but all three windows derive from AccessWindow. So I am moving it there as a protected member, showColumns. I am also moving the window-growing step into it, so no caller can forget that step. The header and scroll bar includes and std::max go with it. Each fill then calls showColumns(m_list) after the rows are in, and before a row is selected.

The stretch toggle matters. A stretched last section never shrinks below the width it had when stretching was switched on, so stretching has to come back only after the columns are sized. Fill runs again after deletions or changes, and each run measures afresh. The minimum width can then follow the contents, and the window's minimum only ever expands. An empty list still gets widths from its headings. The layout() guard stays, in case a subclass has no layout yet.

The login log test already checks the rule. After show and processEvents, each section is at least as wide as both its header hint and its view hint, and the header's total length fits within the viewport width. I am lifting that check into expectColumnsWhole, which takes the window and its list and puts the window's objectName in its failure messages. The login test calls it, and the user list and picker tests call it too, so all three windows are held to the same rule.